When the editor opens a level file that it has to correct while reading (values fixed, parts left out, a wrong header, or a file that cannot be read), it still treats the loaded level as matching the file on disk. The level should count as unsaved in those cases, so that saving and quitting treat it as a level with changes. An empty or missing file should not count this way.

Right now load_map returns nothing, and main just calls it. It shows messages for a wrong header or a read error, and it keeps the original beside it whenever it corrects or stops (r.original_note is filled then), but the caller cannot tell that any of this happened. I will make load_map return a bool: true when r.original_note is non-empty, when the header is wrong in a file that had tokens, or when read_error is set to something other than ENOENT. I have to record had_tokens before next_token uses up the first token. A file with no tokens and a missing file both read as the empty level, so they must return false. main then calls mark_level_unlike_file when this is true, and the header comment for load_map has to explain what the return value means.

Separately, remember_read must note the name the caller passed, because changed_since_read is now given the link name and follows it. file_name is probably pointed at the real file further down so that messages name it, so I keep the original name in level_file_name. Tests should check each true case, plus false for an empty file, a missing file and a clean file.